Two kinds of log line can read more than they should, or read inconsistently. The JSON and plain-text lines from logmask::text() budget their reading by the text's own size. Masking such a line again, whose escapes make it longer, can therefore read a different amount and give a different line. The bridge's forLog keeps masking pieces across the whole text until 4 KiB is shown, which can be far past what one mask line may read. Text lines should read as much as any line may, whatever their size, and a bridge line should stop reading pieces past the first 64 KiB and end with the text's size.

Today `line()` builds its `Spent` from `textBytes`, the same number it prints as the size. `text()` reaches it through `answer()`, and `textLine()` uses `Spent(text.size())` for non-JSON readings. So a short text gets a small budget, probably raised to the 16 KiB floor. Its masked line is longer because of escapes and gets a different budget when masked again, so the second pass may cut or mask differently. I want `text()` lines to read up to `kMostRead` regardless of size. I don't want to change `answer()` itself: a response body's budget should stay tied to its size and it carries a `Cost`. So I'll give `line()` a separate read scale. `answer()` and both `request()` overloads pass their byte count, so they behave as before. A detail-level text variant passes `kMostRead` with no cost, and a null value still logs only the length. `textLine()` switches to `Spent(kMostRead)` too. The header overview needs its bound sentence updated for text(), url() and form().

In the bridge's forLog, a run of quoted pieces that each log only their length adds a few bytes to `shown` per piece. The 4 KiB shown check can therefore let the loop read well beyond 64 KiB. I'll add a `kMostRead` there and, once `cut` reaches it, return the shown start plus "... " and the text's length. I'll update the header comment to match. A test should build a megabyte of `'token&equals;xxx…',` pieces and check two things: that the bridge line ends with the last logged piece length followed by the whole text's size, and that it stays under 4096 bytes.